When an install is killed or crashes after a file has been copied but before its entry reaches the product's uninstall log, the uninstaller never learns of that file and leaves it behind. Every file the installer makes should already be in the uninstall log by the time it exists on disk. Logging should still cost few registry commits, not one per file. Any entry logged for a file that then does not install, or installs somewhere else, must be taken back afterwards. The log must end up exactly as it would after a normal run, so uninstall removes the right files and nothing more.

Today a file logs itself only after it has been installed. LogInstalledFile calls AppendUninstallLogEntry, which writes installedPath_ either to the key's "\ActiveX" subkey, with ";1" or ";0" depending on whether the destination name ends in ".EXE", or to the files log through AppendFilesLogEntry. The gap between copying and logging is what loses files on a kill. The container is going to log a block of foreseen files in one commit before the block runs, then take back the entries the run did not confirm. For that, each file has to say in advance, without side effects, which entry its install would write.

That prediction has to produce exactly the text the real append writes, or the check after the run will fail. So I am moving the entry's text into LogEntryText and the subkey choice into LogEntryOf, and making AppendUninstallLogEntry use them for the ActiveX case. Prediction and append then cannot drift apart. LogEntryOf uses FilesLogFor for ordinary files and gives an empty subkey when no files log takes the path. ForeseeInstall must not throw, because a file that fails here should still reach its own install and report the error there. For that reason I am splitting the test inside CheckDestName into a static predicate, IsFileNameAlone, that returns a bool. The throwing check keeps its message and now calls the predicate. I am also catching Exception around DestinationDirectory and ShouldInstall and returning nothing. A file the foresight misses simply logs itself the old way.

The cases where ForeseeInstall returns nothing are: an empty product key, a file that is not included, a bad DestName, an empty destination folder, ShouldInstall saying no, an empty subkey, and an Exception thrown while finding the entry. ForeseeInstall also resets written_ and counted_, so Logged reflects only this run. Logged is true only when the file was written or its shared count was raised, and the text for installedPath_ matches the foreseen entry (SameText, so case does not matter). If the file ends up at a different path, Logged is false, the foreseen entry is taken back, and the file's own append covers the real path.

Tests should check the following. After a normal run the log holds the same entries as before, with no duplicates. A file skipped by ShouldInstall, or one that fails mid-block, leaves no entry behind. An ActiveX ".EXE" and an ActiveX library get ";1" and ";0" both ahead of time and after the run. A bad DestName still raises its usual error during install rather than during foresight. A run stopped partway through a block leaves entries covering every file already made.